GDI fonts are built in two separate places today: once for printing and once for the on-screen form. Each builds its own font description and fills it in slightly differently: how the face name is copied and cut short, which character set and pitch are asked for, and how points become a pixel height. The printing code, its calibration tool and the window code should all get their fonts from one place, with the pitch as an explicit choice. That way the printed page and the screen cannot drift apart, and a fix in one place reaches every caller.

The print surface has its own `GdiFont(face, points, pixels_per_inch)`. It fills a LOGFONTW with a negated `FontPixelHeight` for the height, FW_NORMAL, DEFAULT_CHARSET and DEFAULT_PITCH | FF_DONTCARE. It `memcpy`s at most LF_FACESIZE - 1 UTF-16 units of the face, and the zero-initialised struct supplies the terminator. The UI's dpi code has a near twin, `MakeFont(face, points, dpi, fixed_pitch)`. That one computes the height with `lround(points * dpi / kPointsPerInch)`, copies the face through a temporary std::wstring, and chooses ANSI_CHARSET with FIXED_PITCH | FF_MODERN or DEFAULT_CHARSET with VARIABLE_PITCH | FF_SWISS. The calibration report tool also calls `GdiFont`, so it depends on the print surface header just to get a font.

I want one font factory in the win32 platform layer. It takes the face, the point size, the device's pixels per inch and a three-way pitch: any, fixed or variable. A bool cannot express the printer's "don't care" request without changing what the printer gets, so the printer keeps asking for any pitch. The UI's dpi file keeps a thin `MakeFont(FontSpec, dpi)` that maps `fixed_pitch` onto fixed or variable. `LineHeight` and `Select` in the print surface call the shared factory with the any-pitch choice, and so does the calibration tool. With the local helper gone, the print surface no longer needs `<algorithm>` or `<cstring>`.

The risky part is the height. The two paths round differently on paper. I need to check that `FontPixelHeight` rounds the same way as `lround(points * dpi / 72)`, or else decide which rule wins and accept a one-pixel change on one side. The face copy must still stop at LF_FACESIZE - 1 units so the name stays terminated. I also need to keep the UI's charset choice: ANSI for fixed pitch, default otherwise. While in this file I am also moving the `Failed` helper onto the error-text function from `common/system_error.h`, as the other Windows code is doing.

A test should build a font description for each pitch and pin its height, charset, pitch-and-family bits and face name. It should also cover a face longer than 31 units, which must come out cut short and still terminated. One more check should confirm that the print surface's `LineHeight` for the default typeface and size is unchanged.